Before importing a package, the gateway has two gaps. It has no way to tell which language a package is written in, even though the package header carries a "lang" attribute on its root. It also cannot reset a session's work folder: old files stay behind, so an import may mix leftovers with the stored package. We want the gateway to read the package's language from the header, falling back to the default language when none is usable. We also want to rebuild the work folder from the stored package plus the request's own package data, keeping only the request file.

Today GetPackageFormType does everything in one piece. It finds "pkgheader.xml" in the work folder, or takes it from the first zip when it is missing. It parses the file, checks that the root is exactly "pkgheader", and then walks down to application-software and software-message to get the form type. The language lives on that same root as a "lang" attribute. Reading it needs the same lookup, extraction and root check, so I move that part into an anonymous-namespace helper, PackageHeader. It returns the parsed document, or nothing when there is no such document. GetPackageFormType then only walks the tags. Copying the extraction and root check into a second function would let the two drift apart.

GetPackageLanguage trims the attribute. When it is empty, or there is no usable header, it returns UnitextId, which the header comment gives as 1. Otherwise it passes the code to LanguageIdByCode. That covers several cases, all of which should give 1: a missing attribute, an empty one, a root spelled "PkgHeader", and a file that is not XML. I rely on LanguageIdByCode to match "FR" as "fr" and to return 1 for unknown codes such as "xx"; the test pins that down. When no header exists but a zip does, the header comes out of the zip. Where there is no zip at all, GetPackageFormType is documented to raise "zip is not found!", and the language lookup probably does the same through the shared helper.

ReplaceWorkFiles prepares the folder for an import. First I delete every entry in the work folder that is not a directory, except the one whose name matches keepFile. Some files may be read-only, so DeleteWorkFile adds owner_write before removing. If removal fails it raises "Can't delete file <path>". Subdirectories are left alone. Next I extract the stored package of the request's ApplicationId through ExtractStoredPackage, and then delete the extracted "package-data.xml". Unpacking never overwrites, so that delete is what lets the request's own data file take its place. The header and form files stay as stored.

Then I open the copy of the request's package: importFolder joined with the file name of packagePath. Before unpacking anything I check it against ReadPackageLimits. If there are more entries than MaxEntries, or the content size is negative or larger than MaxBytes, I raise the unzip error with an empty entry name. For each entry I take only the file name and skip it when it is empty or already present. When SafeFileComponent changes the name, I log the entry and skip it instead of failing the whole import. Any UnzipFile failure raises "Can't unzip file <zip>/<entry> to <folder>". A copy that is not a zip at all should probably end up in that same message through the size check.

The header file needs both declarations with comments, and it must say that the default language id is 1. The new code also needs the include for the language table. The callers in the import path still need a look, to pass the right keep file and import folder.

The tests should cover the language cases in a table: German, upper-case French, no attribute, empty, unknown, wrong root case and broken XML. They should also cover reading the header from a zip when the file is absent. For the replacement, the test should check these points:
- the kept request file survives, while the old and read-only files are gone
- a subdirectory stays
- the stored header and form win over the request's copies
- "package-data.xml" comes from the request, and new entries such as a PDF are added
- a copy that is not a zip gives the unzip message with the paths